The per-note report that song analysis writes has a deviation column that is not always a number. When a note is sung an octave off, the value carries an extra octave marker after the cents, such as "30 oct-1". Anything that reads the CSV then has to parse that column specially. The column should always hold a plain integer: the deviation on the pitch class. Octave errors should still be reported, but only through the "octave errors" line of the summary. The tests should check the numeric column and this summary behaviour.

Right now Report::Write fills the deviation column by calling sung_notes::Label. For a note sung an octave off, that call appends a marker to the cents value. The test helper Share_at in this test file expects that. It parses each row with sscanf as an integer plus a trailing rest, and counts a row only if the rest equals an optional mark argument. The DetunedMelodyGivesItsDeviationOnEveryNote cases then pass " oct-1" for the case that is an octave low and 30 cents sharp. So a reader of the CSV sees two kinds of values in one column. I want the column to read as a single number.

In the writer I'll format r.deviation directly with "%d" in place of calling the label function. I'll also add a comment there saying that octave errors are counted in the summary line. I'm not moving the octave information to another column, because that would change the CSV shape for every consumer. The summary already has an "octave errors" line, so the information is still reported. Whether sung_notes::Label is still used anywhere else needs a look before I decide to remove it.

On the test side, Share_at loses its mark parameter and accepts a row only when sscanf returns exactly one field. That means a number with anything trailing it counts as wrong. This strictness is the point: it pins down that no suffix ever appears. Unsung rows stay excluded because r.sung must be 1. The tolerance of 2 cents is unchanged. The Case struct swaps the mark string for a bool octave_error. The -1170 cent case now expects a plain 30 and octave_error true, and the other three expect false.

The summary assertion was previously derived from whether the mark was empty. It becomes a direct check that "octave errors" appears in the summary exactly when octave_error is set. So the test covers three things: every row of the octave-low melody reads 30 within tolerance as a bare integer, the summary still reports the octave errors, and in-octave melodies produce no such line.